When the viewer is started a second time while a copy is already running, the manual and page named in that start are not passed to the running copy. What is wanted: the running copy receives them. It shows the page when the manual is the same or none is named. It reports a manual that cannot be found. It restarts on a different manual. This also needs to work if the running copy is still starting up.

Today CompanionLink only understands frames that the companion sends. readFrom dispatches MsgCopyData to OnRequest, and notifyClose is the only static helper that connects out to a listener. Nothing lets a second start of the viewer give its manual and page to the running copy. I'll add a new message, MsgOpen, that carries an open request. readFrom should pass it to a new OnOpen callback. The main form handles it by showing the page, reporting a missing manual, or closing so that the program restarts on another manual.

The sending side needs care. notifyClose tries once and gives up when nothing listens. A copy that has only just started may still be building its windows and may not be listening yet. So handOver retries the connection, pausing 100 ms between tries, until an elapsed timer reaches the timeout (default 5000 ms). It reports success only when waitForBytesWritten succeeds. Each round makes a fresh socket, so a failed connect leaves no state behind. Tests should round-trip the payload with empty, non-ASCII and missing-separator cases. An end-to-end test should hand over the same manual, no manual, a manual that is gone, and another manual.